Reads that lose their database connection now have to say so instead of looking like an empty value, and WriteUserInfo has to keep working that way. When the platform label in system_info cannot be read, the user info should still be written with an empty label, so the desktop shows the company name.

WriteUserInfo takes the platform label straight from SelectFieldByKey on system_info, item 平台标签, and puts it into value 1 of the user info. That read now reports whether the database was reached, through an Answer, rather than giving a plain string. Because of that, this call no longer fits the std::string the function expects, and it has to choose what an unreachable read means here.

An unreadable label should act like a missing one, so I use valueOr(""). The desktop then falls back to the company name, the same as when no 平台标签 row exists. I am not making the whole write fail, as RunDailyPassOncePerDay does, because the label is cosmetic. The other four values stay as they are, and I will update the comment to say that "empty" also covers a failed read. A test should cut the connection before this read and check that the user info is still written with an empty value 1.